With optimize on, the simulation only computes the spectrum of the parameters as given and reports that fitting isn't available. Users need the real fit, and anything that summarises a run needs to know what came of it. That means the fitted values with their standard errors, the iteration count, the RMS, how the fit ended, and per-run figures such as transitions and listed lines per species.

Today the model keeps only a bare record of the last fit: a present flag plus the shifts and the J and D couplings. It exists for "Load Optimized Parameters". Nothing records how good the fit was or how the run went. Once the driver actually iterates, the model needs more. For each fitted value it needs a standard error, with 0 meaning the value was fixed. It also needs the iteration count, the RMS, and an outcome string such as "Convergence achieved (RMS Limit)". I am putting these next to the existing arrays in the same shapes, a shift array of max_groups + 1 and GroupMatrix for J and D, so an error indexes exactly like its value. I am also noting in the comment that everything is stored as file values.

Run-level facts don't belong to the fit, because plain calculations have them too. So they get a separate summary held on SpinModel as last_run. It holds ok, whether optimize was on, the transition count from the last calculation, the lines listed per species (1..S, with slot 0 unused), the assignment count at the end, and the grouped RMS of the final listing. The driver fills it as it goes: transitions after the final calculation, listed counts from final_lines. Tests should check three things. A run without optimize should leave fitting false and the fit fields untouched. A fit should record transitions and assignments. The listed vector's indexing needs checking carefully, because push_back from the species list probably has to account for the unused slot 0. I also need to check that last_run is cleared between runs, since repeated runs would otherwise append to listed.